An assistive tool such as a screen reader should read out the status bar's current message. The bar draws its text itself, so GTK knows nothing of it. Whenever the frame sets a status, the bar's accessible name should carry that whole text, and tests should be able to read it back.

Today TessalFrame::SetStatus hands the status text, as a wxString, to a SetAccessibleName that comes from the accessible_text controls header. The frame already uses the GTK bridge in gtk_native for its other native work, such as Widget, WatchState and StopWatchingState. Those look up GTK symbols at run time through NativeFunction and do nothing when a symbol or widget is missing. I want the accessible name to go the same way, so the frame needs one native header less. So I add a SetAccessibleName to that bridge. It takes the widget's accessible object through gtk_widget_get_accessible and sets its name with atk_object_set_name. A missing widget, a missing symbol or a null accessible object each leave the call doing nothing.

It takes a const char*, because ATK expects UTF-8. The frame then passes text.utf8_str() and drops the accessible_text include. Whether anything else still uses that header needs a look. For tests, I add a Name helper next to the existing Accessible helper. It reads the name back through atk_object_get_name and gives an empty string when there is none. A test should set a status and check that Name of the status bar equals the whole text, including non-ASCII characters.